The test peer helpers hang or fail when the machine is busy. PeerProcess::stop sends SIGTERM and then waits forever, so a peer that ignores SIGTERM stalls the suite. The SMTP sink and HTTP receiver wait only 10 and 20 seconds for a slow interpreter to start. Peer shutdown should end in bounded time, and startup should tolerate a heavily loaded host.

Right now stop() kills the peer with SIGTERM and then blocks in a bare waitpid. If the peer ignores or delays the signal, the test process hangs with no diagnostic. The shared waits header probably already has wait_child, which other tests are moving to, with a timeout and a kill if the child outlives it. I'll call it with a null status pointer and 30 seconds, since stop() ignores the exit status. That keeps the escalation logic in one place instead of writing a second poll-and-SIGKILL loop here. I still need to check that wait_child really sends SIGKILL and reaps the child, so that no zombie is left.

The startup loops poll every 50 ms. SmtpSink gives up after 200 iterations and HttpReceiver after 400, which is 10 and 20 seconds. A Python interpreter starting under load can take longer than that, which makes the tests flaky. I'll raise both to about a minute: 1200 and 2400 iterations. Each check returns as soon as it succeeds, so the extra time costs nothing normally. SmtpSink's loop still stops early if the process dies. The header include goes at the top. A useful test is a peer that traps SIGTERM, checking that stop() returns within the bound.